After saving a document over its own file, the file's identity is recorded by looking the path up again. If another program puts a file there right after the rename, that file passes for the saved one, and a reload skips reading it. The recorded identity should belong to the file this save actually wrote.

Today `save` calls `writeAtomically` and then sets `identity_` from `identityOf(path, false)`. That is a fresh lookup of the path after the rename. Anything that replaces the file in that gap gets recorded as ours, and the next load trusts it without reading. The writer already holds the temporary file's descriptor before the rename, and the rename keeps the inode and mtime. So the honest stamp is an `fstat` of that descriptor, taken before the file is visible under its name. I add an optional `FileIdentity *` to `writeFileAtomicallyInPieces`. `writeAtomically` only has to pass it through to that call as a new trailing parameter, defaulting to null, so existing callers keep working.

`save` then stores that stamp, but only when `writtenTextsReadBack()` holds. A text that would parse back differently must force a real read. Such a text has edge blanks, a leading `;` or `[`, control characters, `=`, `]`, or a letter the encoding lacks. `save` also gains a `kind` parameter to forward. Tests should cover three cases. A file swapped in after the save gets read on reload. An unchanged file is not read. A value with a line break forces a read.